The group writer that splits a VCF into one BGZF-compressed file per sample group manages its output handles by hand: plain pointers in each group's record, plus a destructor that closes whatever is still open. This differs from how the rest of the project owns htslib objects. It also leaves a group record that can be copied while holding an open handle, and it depends on hand-written cleanup. Each group file should be owned so it is closed exactly once on every path, including when the writer fails partway through setup.

Today `group_file` holds a raw `BGZF*`. The `group_writer` constructor opens each file with `bgzf_open(..., "w1")` and attaches the thread pool if there is one. `close()` hands each pointer to `bgzf_close` through `std::exchange` and checks the result. A user-written destructor closes anything still open. The thread pool is an `hts_tpool_ptr` declared after `groups`. That ordering only works because the destructor body runs before any member is destroyed. If `failed` throws while the constructor is still running, the destructor never runs, and I think the files opened so far are probably never closed. The struct is also copyable while it holds an owning raw pointer.

Another file already defines a `bgzf_ptr` alias (a `unique_ptr` with `hts_deleter<bgzf_close>`) as a private member of its class. I will move that alias into the shared header next to the other `*_ptr` aliases, include `htslib/bgzf.h` there, and drop the private copy. Then `group_file::file` becomes a `bgzf_ptr` and the destructor goes away. Calls switch to `.get()`, and the aggregate initializer in `readGroups` passes `{}` in place of `nullptr`. In `close()` I keep an explicit close, `bgzf_close(group.file.release())`, because the deleter throws away the int result, and a failed final flush on a written file has to be reported. The comment on the alias says the same.

Once the group files are members that clean themselves up, destruction order matters. They use the pool until they close, so `pool` has to be declared before `groups` to outlive them; I'll note that beside it.

Tests should cover three things. A normal run must still produce valid BGZF output for each group. A run with more than one thread must shut down cleanly. When creating a later group file fails, the files opened earlier must still be closed and nothing may be closed twice.